The listing screen keeps its own copy of the settings application name ("Corvalet") and section ("Startup"), with private wrappers and literal defaults. The editor and settings grid do the same. The key names and defaults can drift apart, and a typo would silently split a user's stored preferences. Listing should read and write its settings (price per curve foot, minimum price, header item list, listing file) through the project's shared settings keys and defaults, with stored values unchanged. It should depend only on the slice of app state it actually uses, restore grid redraw reliably, and stop skipping event pumping on unload.

Today Listing defines kApplication and kSection at file scope and wraps them in two members, setting() and saveSetting(). onLoad reads listKey::pricePerCurveFoot with a literal "0.042" fallback and listKey::minPrice with "150.00". buildOrd reads listKey::listDef with an empty fallback. onOrdAfterEdit writes both prices back, formatted with the mask "0.0000". runListingJob skips the wrappers and calls job.settings.getSetting and saveSetting directly with the same two constants. So this one file spells the same application/section pair in two styles. The editor and settings grid each repeat the pair again.

The core settings code already has readSetting and saveSetting helpers over a single application/section pair, plus key and default constants. I'll put those helpers in the settings-keys header and route every read and write here through them. I'll delete the local constants and both wrapper members, and drop their declarations from the header. The editor gets the same treatment for tvdFile and gridFontWidth, and the settings grid for renameDups. Another route would be to keep the member wrappers and just forward them. That leaves a second naming layer for nothing, so I'd rather call the core helpers directly.

The main risk is stored data. Each core::key constant must hold exactly the string its listKey counterpart held, or users lose their saved price, minimum, header list and listing path. I still need to check this for each key. The defaults need the same care. core::defaults::pricePerCurveFoot should still mean 0.042, and I keep the zero guard that falls back to 0.042f. core::defaults::minPrice should probably match "150.00", which I need to confirm. listDef should still default to empty, so the "COMP, WELL, STRT, STOP, STEP" fallback in buildOrd still fires. runListingJob keeps state.listingFile as the fallback for the listing file, and its change-extension fallback to "txt" when that is empty.

AppState is being split into narrower pieces elsewhere, for example DisplaySettings, FileNames and LibraryTables. Here isCanada only needs the country, so it takes core::UnitSettings and keeps the trim-and-compare-no-case logic. Its callers must pass the units slice. In onUnload, the quietMode check goes, and events are pumped whenever m_pump is set. The editor drops its quiet() guards the same way, so quiet mode is probably on its way out of the state. I should check that nothing else still reads it.

In drawListChart, the manual pattern saves vrd.redraw(), sets it false, then restores it after setPicture. I'll use a scoped platform::RedrawPause on vrd instead, as fitChannelColumns in the editor will. Redraw then comes back on every exit path, including any early return added later, and the prior state is restored, not forced on. One ordering detail: chartPicture(vrd) now runs while redraw is still paused. The old code also called it before restoring, so that is unchanged.

Tests should check that price, minimum, listDef and listingFile round-trip under the same application, section and key names as before. They should check the "0.0000" formatting on save, the 0.042 fallback when the stored rate reads as zero, and the default header list when nothing is saved. They should also pin isCanada against padded and mixed-case country text, and check that drawListChart leaves vrd's redraw flag as it found it, whether that was true or false.